The test file system can fail the n-th step on a file, but it counts every kind of step, so a test cannot reliably make a read fail. We need a way to fail a chosen read, so tests can check that a failed store read reports the file name and the cause.

Today `Arm` makes `FailsNow` count every step on the concerned file, whatever its `StepKind`. It fails the step whose count equals `fail_at_`, or, when `lasting_` is set, any later step of the kind that already failed. To hit a read, a test would have to know how many opens or other steps come before it. That ties the test to how the reader works inside. I want a single-shot mode that counts only reads. Then "fail the first read" means exactly that. If non-read steps return early, before `++steps_`, they are never counted and never fail.

I will reuse `Arm` for the name, errno and reset, and pass `lasting` false so the failure happens once. After that I set a `reads_only_` flag. `Arm` itself has to clear that flag, or a later plain `Arm` would still skip non-reads. Because non-reads are no longer counted, the step counter in this mode reports reads only. The header needs the declaration and the member. A test should arm the first read of the panel store and expect the read-failed text followed by the `FileErrorText` for `kRead` with the name and `EIO`.